The test sources have drifted out of the project's formatting style. In one file an include is out of alphabetical order, and several long expressions wrap by hand in ways the formatter would not produce. Bring these tests in line with the formatter's output so a format check passes cleanly and later real changes aren't cluttered with unrelated whitespace noise. Behaviour must stay the same.

These test files look as if they were edited without running the formatter afterwards. In this file, `<thread>` sits before `<string>` in the standard include block, which breaks the alphabetical order the other includes follow. The `EXPECT_FALSE(std::holds_alternative<trellis::WebviewFixedRuntime>(...))` call and the designated initializer for `quillet::AssetTable` are wrapped at points the formatter would not pick. A sibling test file has the same problem: it has a misaligned designated initializer in `fixture_policy` and a hand-laid `testing::Values(...)` list. The fix is to run the formatter over the affected files and accept its output, not to re-wrap by hand. Hand edits would likely drift again, and the formatter's choices are what a format check enforces.

The risk is low because only whitespace and include order change. Reordering `<string>` and `<thread>` can't change meaning, since standard headers here have no ordering dependency. I'll keep comments inside the parameter list intact and in place. No new test is needed. The existing suites, including `TheAssetTableIsMovedUnreadIntoTheBox` and the `FixtureAdmission` table, should still compile and pass unchanged, and a format check should now report nothing.